When the settings file has no year key, or a year that is not a whole number, asking for the path of the current year's database folder fails with a conversion error. As a result the program cannot open its database even when a folder and file exist for that setup, for example the default-year file in a folder named just "ARQ". Paths for the current year should use the year exactly as written in the settings, even when it is empty. Only codes that refer to some other year should still need a numeric year.

Today both `remoto` and `local` run `c.ano` through `inteiro` before building any path that contains the year. In `remoto`, the `y` lambda returns `QString::number(inteiro(c.ano))`. In `local`, the `ano` helper takes an int, so "B", "D" and "BK", and the work folders built by `trabalho`, all convert the year first. An empty or non-numeric year therefore throws `EConvertError` for every year-bearing code. That includes the plain current-year codes, which only need to paste the year into the folder name. The database module then cannot reach a file it could otherwise open, such as ZORP2007.FDB under a bare "ARQ" folder.

My fix is to keep the year as a string wherever it is only written, and convert only where arithmetic happens. In `remoto`, `y` simply returns `c.ano`. In `local`, `ano` takes a string, and a small int wrapper serves the "BA"/"DA" prefix case and `anteriorFixo`, which subtract from `inteiro(c.ano)`. Those still throw on a bad year, and that is correct: there is no sensible "year minus two" of "20x". I prefer this to defaulting a missing year to some number, because the folder on disk really is named with whatever the settings hold. I still need to confirm that the codes in `remoto` which compute other years call `inteiro` themselves, not `y`. Otherwise they would silently lose their conversion.

Edge cases: an empty year now gives "ARQ" followed by the separator. A year with stray spaces or leading zeros is no longer normalised by `inteiro`, so it is written verbatim. Tests should pin down that "B" with Ano=20x gives "/b/ARQ20x\" while "BA" and "B2A" still throw. They should also check that with no year key the remote "B" and "D" paths end in "ARQ", and that "BKA" still throws. Finally, the database module should open the default-year file from that folder without any dialogs.